The pawn-file terms in the static evaluation count the files in 8-bit file sets with std::popcount. On targets without a hardware popcount instruction this becomes a slow library or bit-twiddling sequence, and Evaluate runs at every leaf. We want these counts done cheaply and portably on any target, with evaluation results that stay exactly the same.

Evaluate reads the pawn files through ReadPawnFiles and scores doubled pawns, isolated pawns and the files not next to the enemy's. It calls std::popcount six times on sets that are at most eight bits wide. For doubled pawns the sets are whiteDoubled and blackDoubled. For the other terms they are masked with ~Beside(...), and Beside itself masks to 0xFF. A general popcount is more than these small sets need. Without a native instruction the compiler emits a multi-step sequence or a call, which is costly in a function this hot.

A 256-entry table built at compile time with a constexpr lambda costs nothing at run time. I wrap it in a small struct so the lambda can return an array by value, and the counts fit in int8_t. A Count(unsigned) helper indexes the table, so every call site stays as readable as before. One edge case matters. Count indexes the table directly, so every argument must be below 256. The masked expressions are, because f.black & ~Beside(...) cannot exceed f.black. I still need to confirm that ReadPawnFiles always returns the doubled sets within eight bits, or the lookup reads past the table. A test should compare Evaluate on a spread of positions, including full and empty pawn files, against the popcount results, and should check that Count(i) equals popcount(i) for every i from 0 to 255.